The companion command-line tool reads every input file as plain text. Given an EPUB, an FB2 or a zipped FB2, its `count`, `cards` and `export` commands work on the raw archive or markup bytes, so the counts, cards and exported dictionary are meaningless. The app already reads these books properly, and the companion should read the same files the same way. Standard input given as "-" must stay plain text, so existing pipelines keep working. A damaged book should fail clearly, with a message naming the file and exit code 1, instead of producing garbage.

Today the companion's `count`, `cards` and `export` commands probably open each named file and hand its bytes straight to the word counter. For a plain text file that is right. For an EPUB it means counting zip headers, compressed streams, OPF and XHTML markup. Meanwhile the app already has a book path. The tests in this file exercise it: `MadeBook` and `BookStructure` check that EPUB chapters are read in spine order and that the navigation document, non-linear cover, scripts and markup are skipped. `Extraction` checks statuses such as `ExtractStatus::Cancelled`. The companion simply does not use that path.

So I want the companion's file inputs to go through the same book extraction the app uses, rather than a second reader written for the command line. One reader means one set of rules for spine order, the nav and cover, entities like `&nbsp;` and `&rsquo;`, and zipped FB2. The CLI and the app then cannot drift apart. The extraction already reports failure through a status, so the companion only has to turn a failed status into its own error, naming the path, with exit code 1.

Standard input is the exception. With "-" there is no file name and no extension to go on, and people pipe plain text in. Sniffing the content would silently change what existing pipelines count. I keep "-" as plain bytes, exactly as before. The test should prove it by feeding the very bytes of the EPUB on stdin and expecting the same total that the test helper `counted` gives for those raw bytes.

For the test I need the hand-made EPUB outside this file's anonymous namespace. It is the one whose spine puts the archive's last chapter first and carries a nav, a non-linear cover, a script, a landmarks nav and HTML entities. Other test files probably want it too. I move `handMadeEpub` and its XHTML head into a shared test header beside `ZipWriter.h` and `BookFixtures.h`, and include it here. The existing `BookStructure` test keeps calling it unchanged.

The new test builds a dictionary folder with a `vocE-R` file and a `vocR-E` file, each holding one CRLF-terminated entry that pairs "quick" with a non-ASCII translation. It writes the EPUB and runs `count` against that folder. The JSON must report a total of 17 and 16 distinct words. Those numbers only come out if the cover, nav, landmarks, script and title are all skipped. `cards` must produce a line for "quick" with the translation in UTF-8, a count of 1, "6%", and the context "The <b>quick</b> fox runs". That context shows `&nbsp;` became a space and the word was bolded in its sentence. `export` must write the entry back byte for byte in the dictionary's own encoding, CRLF included. So the book path must not disturb how dictionaries are read or written.

The remaining edge case is a truncated book. I write the first half of the EPUB bytes to `cut.epub` and run `count` on it. The test should expect exit code 1 and an error message that contains the file's path, so a user with several inputs knows which one failed. I will also check that `cards` and `export` share this input path rather than each reopening files their own way. If they do not, all three commands need the same change.